Each window repeats its own window-look boilerplate: the Tahoma font setup, freezing the dialog size, and the fixed-frame window flags. Font registration lives in the program start. These conventions should be defined once and shared by every window, so all windows look and behave the same and the copies cannot drift apart.

Right now ProgramStart::registerFonts holds a static guard and adds the wine Tahoma regular and bold files to QFontDatabase when they exist on disk. Each dialog then builds its own Tahoma font, calls setFixedSize, and sets the same list of fixed-dialog window flags. The login and password-change dialogs set a 19-pixel size directly. Other dialogs use a separate tahoma() helper. I am moving all of this into one WindowConventions unit: registerFonts, tahoma, fixDialogFrame, and the colour for inactive rows. ProgramStart then only calls WindowConventions::registerFonts and no longer needs QFileInfo or QFontDatabase.

The run-once guard and the exists check go along with the function, so calling it again, or running on a machine without those files, still does nothing harmful. The dialogs that used pixel sizes switch to tahoma(14), which their comments give as the 19-pixel height. A test should check that repeated registration is harmless, that the glyph height still matches, and that each dialog keeps its fixed size and frame flags.